The log time is formatted as "YYYY-MM-DD hh:mm", with the UTC offset appended on a clock-change day. That formatting is written out twice, once in the CSV/row writer and once in the summary writer. Both copies must stay in step so exported rows and summaries always show a timestamp the same way. The duplication should go.

Right now the row writer has its own `IsoDateTime`, and the summary code has an identical `IsoTime` in an anonymous namespace. Each calls `ToLocalTime`, prints the date and minute with `snprintf`, and adds `OffsetText(local.offset)` when `changeDay` is set, so the two passes of a repeated hour can be told apart. Since the bodies are copies, one could drift without anyone noticing. The formatting naturally belongs next to `ToLocalTime` and `OffsetText`, so I'll give it a single public definition there, declared in the header with the existing comment. Keeping one of the two local copies and reaching across files for it would be awkward.

This file then drops its local definition and relies on the shared one, which should already be visible through the header. Behaviour stays the same. In the summary code, `IsoTime` becomes `IsoDateTime`, and that includes `JsonTime`. A test should pin down plain output with no offset on an ordinary day, and the offset suffix for both passes of the repeated hour.